The learn end-to-end test runs the real program against a simulated remote. That program locks its remote in the user's single lock folder. Tests that run side by side can then contend for the same lock or leave one behind. Each such test should use a remote of its own that no other test or run shares.

Today LearnEndToEnd.AFiredCodeIsLearnedAndTheKeyReplaysIt starts a RemoteSimServerProcess on a socket in its TestFolder and launches the program against it. The program takes a lock on the remote in the user's one lock folder, not in the test's folder. The ProgramStart test that checked for a lock file under its temporary directory now looks in UserLockFolder instead. So parallel tests, or a developer's own session, may be working against a remote with the same identity. I want each test to own a distinct identity. The support header own_remote_identity.h gives me that: I construct an OwnRemoteIdentity and, once the server is started, assert that GiveTo(socket) returns an empty string.

Destruction order matters. The identity must outlive the program that holds the lock. I therefore declare it first so it is destroyed last, and I leave a comment saying why. This is the same pattern the remotectl fixture and the ProgramStart tests follow.